When station models would collide, the chart keeps whichever report comes first in the input and drops the rest. Collisions are judged on each model's whole bounding box, so sparse or L-shaped models push out neighbours they never really touch. Where space is short, the more complete reports should be drawn, spread across the map. Users should also be able to see which stations were left out for lack of room.

Right now ChartRequest documents that where two models collide the earlier one is drawn, and a LeftOut placement means the model would overlap an earlier model's box or reach past the frame. StationPlacement carries only an outcome, x, y and a PixelBox. The whole-box test is too coarse: wind lines and a few symbols leave most of a box empty, so models that could interlock get dropped. Input order is also a poor way to choose between reports.

I want each placement to carry a ModelFootprint from chart/declutter.h, made of the boxes of its parts (symbols measured by their ink) plus line segments for things like the wind shaft. Declutter then tests footprints against each other and picks winners by priority: the more complete report first, then the one with fewer neighbours, then input order. Both the ChartRequest comment and the LeftOut comment have to describe this new rule. The footprint goes on the placement, next to the box, so callers can check the result. Tests should confirm that no two kept footprints meet, that a higher-priority model beats a lower one, and that the workbench still zooms in without any overlap. The chart command gets a --verbose flag that lists the stations left out.